The file helpers report failure in two ways at once. ReadWholeFile returns a bool, fills a caller-owned output string, and optionally writes a reason into a std::string* error. SaveFileAtomically works the same way. Every caller has to declare scratch strings and remember to pass the error pointer, and some skip it and lose the reason. The helpers should return the outcome and the reason together, the way ConfigFromJson already does, so call sites stay short and consistent.

In the FTP installation path of DeviceLink, FullInstallation declares `buffer` and `error` strings and then calls ReadWholeFile on bufferd.conf. On failure it calls SetError(kFileError, error) and returns true. For movetohomed.conf it calls without an error pointer and puts the file only if the read succeeded. UploadFolder reads each local file that the home check does not skip into `bytes` and skips any file that fails to read. The helper now returns Result<std::string>, and the functions that call it have to be reworked to fit. I test `read.failed()` and pass `read.reason()` to SetError. After that I bind a const reference to `*read`, so the later `ftp.Put` calls and the per-channel loop stay the same. For the optional home file, an if-with-initializer scoped to `home.ok()` keeps the variable out of the outer scope.

The behaviour should not change. The same early returns, the same kFileError code, a skipped home file when it cannot be read, and a `continue` on unreadable folder entries. Binding a reference to the Result's value is fine because the Result lives for the rest of the block. Other callers also need to move to the new form: UploadConfiguration, SendBufferConfig, SendHomeConfig, the CLI loader, and the report template read. The same goes for the SaveFileAtomically users, which now get a Status. A test should confirm that a missing bufferd.conf still sets kFileError with the reason text from the file system. It should also confirm that a missing movetohomed.conf skips only that upload.